The lock that serialises changes to the access-rights file behaves unlike every other named lock in the server. It is created on first use and lasts until the program exits, so it outlives closeRights. Its lifetime should run from initRights to closeRights, like the other named locks. Rights changes attempted before initialisation or after closing should fail cleanly instead of touching the file with an empty path.

Today RightsLock hands out a function-local static VLock named "access rights". It is built the first time anything touches rights, which can even be a ChangeRights call made before initRights. It is only destroyed during static teardown, long after closeRights has run. Every other named lock in the server lives from its init to its close. This one probably breaks that because it can come into being or go away out of step with whatever the server does around its named locks at start-up and shutdown. ChangeRights also takes the lock and goes on to ReadRights even when RightsPath is empty because initRights never ran or closeRights already cleared it.

My plan is to hold the lock through a std::unique_ptr. initRights creates it if it is missing, so a second initRights reuses the existing lock, and closeRights clears the path and then resets it. ChangeRights returns false when there is no lock, which covers both the "not yet initialised" and "already closed" cases with one check. I keep the existing return value rather than adding a new error path. Because closeRights destroys the lock, it can no longer take it first. I still need to check that closeRights is only called once threads that change rights have stopped. Tests should cover these cases: ChangeRights before initRights returns false and writes nothing; init, change, close, then change again returns false; and init, close, init again gives a working lock.